Across the codebase, free functions use PascalCase, such as CreatePalette, PaletteFromColorTable and ScreenBitsPerPixel. The helpers in this palette file's anonymous namespace still use lowerCamelCase: screenBitsOverride and entryFromRgb. Nearby files have the same mismatch. The file should follow one naming convention throughout, so that readers and linters do not trip over it and grepping for helpers works predictably. Behaviour must stay exactly as it is, and the public palette and screen-depth functions keep their current names and signatures.

The palette file has two internal helpers in an anonymous namespace. screenBitsOverride returns a reference to a function-local static int that starts at 0. entryFromRgb turns a QRgb into a TPaletteEntry whose last field is zero. Everything else the file defines already uses PascalCase: PaletteFromColorTable, CreateHalftonePalette, ScreenBitsPerPixel, SetScreenBitsPerPixel. Only these two helpers use lowerCamelCase, and that is why the file reads as inconsistent.

I am renaming them to ScreenBitsOverride and EntryFromRgb. I am not folding them into their callers or moving them out of the anonymous namespace. The goal is a consistent style, not a restructuring. Both names have internal linkage, so no other translation unit can refer to them and no header needs to change. I also want to keep the function-local static that the override accessor returns. It is constant-initialised before any use, which avoids static-initialisation-order problems if something reads the screen depth early.

The call sites are all in this file. PaletteFromColorTable calls entryFromRgb in its loop, which is capped at kMaxPaletteEntries. CreateHalftonePalette calls it twice, once for kStaticLow and once for kStaticHigh. ScreenBitsPerPixel reads the override twice: once for the greater-than-zero check and once for the return. SetScreenBitsPerPixel writes std::max(0, bitsPerPixel) into it. Every use has to change in the same step or the file will not compile. I have to leave the logic untouched: the override is used only when it is positive, and otherwise the screen depth is capped at 24, or 24 is returned when there is no screen. The same cleanup is probably worth doing in sibling files too, such as the X11 pixel reader, the JPEG sample generator and the JPEG decode helpers. Each of those renames is local to its own file.

No new test is needed, because nothing observable changes. The existing tests should still pass unchanged. Those covering SetScreenBitsPerPixel and ScreenBitsPerPixel should still show that a positive value is returned as set and that zero or a negative value falls back to the screen. The halftone palette tests should still see the static low entries first and the static high entries last. A clean build confirms that no call site was missed.